CheckPlist accepts a binary preference file that holds an empty UTF-16 text, but libplist 2.2 refuses the whole file. A file that passes the check must also load in libplist. Such files should be refused, and the header comment that lists every refusal reason should say so.

Today the comment on CheckPlist lists what it refuses: malformed binary layouts, texts with a NUL or that are not valid UTF-8 or UTF-16, null, fill or set objects, and so on. The UTF-16 text reader rejects a zero code unit or a stray low surrogate inside its loop, so a text with zero units passes through its loop untouched. libplist 2.2 refuses any file that contains such a text, so CheckPlist promises a file is fine when libplist will not read it.

The fix belongs in the UTF-16 text reader: refuse when the unit count is zero, with a short note on why. An empty UTF-8 or ASCII text stays accepted, because only the UTF-16 form trips libplist. The contract comment then has to name this case next to the other text rules, so callers know the list is complete. A test should build a binary plist with an empty UTF-16 string and expect CheckPlist to refuse it. It should also confirm that an empty ASCII text is still accepted.